When the dense kernels do not vectorise the state dimension, the plain reference loops run with a size known only at runtime. For the local level model, which has one state, the loop set-up costs more than the arithmetic. That overhead is paid every period. Single-state filtering and smoothing should run as lean as the handful of multiplies it needs, and results must stay the same.

Right now the fallback branches in vectorTimesRows, rowsTimesRows and cumulantThroughUpdate call rowsTimesColumnsReference or cumulantThroughUpdateReference with m as a runtime value. The same holds for the reference paths in the filter: covTimesRowReference, downdateCovarianceReference, and the intercept product. These helpers are inline. If m is a literal 1 at the call site, the compiler can drop the loops and emit a few instructions. With a variable m it keeps the full loop machinery. For one state that machinery dominates.

I'll add a small inline template, forStateCount. It calls a lambda with uint64_t{1} when m == 1 and with m otherwise, so every fallback call site gets a constant-folded one-state copy. I'm choosing this over hand-writing a scalar special case for each operation. Those cases would duplicate the arithmetic and could drift from the reference order of summation. Here the accumulation order stays exactly the same, because it is the same function. Inside each lambda, every use of m in a size or stride has to be passed through `states`, or the specialisation is lost. Separately, runForwardPass can hoist usesFixedSizeSteps(m) and formsNextCovTimesRowInCorrection(m) out of the per-period loop, since m does not change. Tests should pin down that m = 1 results are bit-identical to before, and that m > 1 on the non-vectorised path is unchanged.